The settings-file fuzz target writes every input to a real file under /tmp, named after the process id, and then reads it back through a PrivateProfile on that path. That makes the run slow and ties it to disk. It also leaves stray files behind. The target should exercise the same reading and writing rules on the input text held in memory, with no file made per input. It should keep checking that written values read back unchanged.

Today the fuzzer keeps a static path built from getpid, truncates and writes the input bytes there for each run, and builds a PrivateProfile on that path. It then probes ReadString and ReadInteger with a few awkward keys, writes cbFileFormat and nNaming, and traps if a case-varied read does not return the written value. All the section and key rules live behind readLines(Path) and WriteFileReplacing, so the only way in is through a file. The fix is to split each operation into a file step and a text step. readLines becomes linesOf over an istringstream, and readText slurps the file. ReadProfileString and WithProfileStrings carry the rules, and PrivateProfile::ReadString and WriteStrings wrap them. That way the file-backed class and the fuzzer share one implementation, rather than the fuzzer testing a copy.

The fuzzer then builds a std::string from the raw bytes, embedded NULs included, and reads each key in the "Common" section. It passes any value through ParseProfileInteger. It produces the written text in one call with both entries, cbFileFormat and nNaming. The checks must still pin down what they did before. "common"/"CBFILEFORMAT" must yield "MP3 value", so section and key matching stay case-insensitive. nNaming must parse back to -42. A missing value must count as failure, not be skipped. Before, the checks were skipped when a write failed. In memory, nothing can fail, so both checks always run. The header also needs the two new declarations next to ParseProfileInteger.